Three problems with the start menu. The exit button leaves the single-instance lock file behind. Clicking the person already chosen does not propose a new name, though any other choice does. Tests cannot read back the percentage the progress bar shows. The lock should be gone after exit, and every choice of a person should propose a name.

Today the lock is a function-local static QLockFile inside AnotherInstanceRunning. Command4_Click ends the process with std::_Exit(0), which skips destructors, so the lock is never unlocked and its file stays in the temp folder. I'll move the lock to a namespace-scope accessor so a release function can reach it, and call that release just before _Exit. I'll also expose the path so a test can check the file exists before the exit and not after. The same lock test runs the exit button in a death test.

Person choice now rests on currentRowChanged, which fires only when the row changes. MenuController patches key presses with its own event filter, but a click on the current row does nothing. Keeping every route inside frmMenu is cleaner. The menu filters mouse presses on the list viewport when they hit the current row, and it filters key presses on the list itself. For keys it checks after a queued call whether the row stayed put, so a key that moves the row isn't counted twice. Then the controller can drop its filter and the pointer to the list. The constructor's own ProposeName call can probably go too, since setCurrentRow(0) should already emit the signal.

A test should click the second row twice, then press Down and then Z. It should expect four signals and the row left at 2. GetProgress reads the shape's width against the box width minus 2 and rounds with nearbyint. A width of 5 in a 202-wide box gives 2, which pins down that 2.5 rounds to even.